The per-sample clamps on the float output path and on the delta output call std::fmax/std::fmin directly. The rest of the DSP code has its own shared min/max helpers. Clamping should go through those helpers so the hot per-sample path is consistent and does not depend on libm's fmin/fmax behaviour.

In KelmoDsp::Process, when T is float, each output sample y[c] is clamped to plus or minus FLT_MAX with nested std::fmin/std::fmax before the cast. ProcessFrame clamps y - raw to [-1, 1] the same way when b.delta == 1. fmin and fmax have IEEE NaN semantics: they return the non-NaN operand. So a NaN sample becomes FLT_MAX on the float path and 1.0 on the delta path, which is a full-scale value rather than a propagated fault. They are also often heavier than a plain compare. I want both sites to use the project's Max/Min from DspMath.h instead, keeping the same nesting and bounds.

This file needs the DspMath.h include. The other file probably already has it, but I should check. Tests should pin down that finite values, including values beyond FLT_MAX, still clamp to the same limits on both paths. I still need to check how DspMath's Max/Min treat NaN and which behaviour they produce here. Then I can assert that behaviour deliberately and not leave it to chance.